Screens that read a text field into a fixed C buffer (phone numbers, passwords and the like) each do the conversion by hand, and they behave differently when the field is missing, empty or holds non-ASCII text. The wanted outcome is one shared helper in this header, beside IsValidPhoneNumber and the alert helpers. It should always leave a terminated, truncated ASCII string and report its length, so callers can trust the buffer without re-checking it.

This header already gathers small UI helpers: the alert wrappers and IsValidPhoneNumber. What is missing is a common way to pull a TextField's text into a char buffer. NSStringToCString does the conversion, but it returns a count that can be zero or negative, and it probably leaves the buffer unspecified on failure. So every caller has to guard for a null field and for a bad result itself. I want one function taking the field, the buffer and its size. It returns the length, and it guarantees buf[0] == 0 whenever the length is 0.

The edge cases need care. With a null buf or a size of zero I cannot write anything, so I just return 0. Otherwise I clear buf[0] first, before looking at the field, so a null field still leaves an empty string. If the conversion returns n <= 0, I clear buf[0] again and return 0. Text that is too long is cut to size - 1 characters plus a terminator, and the comment says so.

Including TextField.h here lets the declaration take a const ui::TextField*. The implementation file needs whatever header declares NSStringToCString; QuoteFormat.h is probably it, but I should confirm. Tests should cover each case: a null field, an empty field, non-ASCII text, truncation at size - 1, and a zero size.